The window tests and the fault tests each keep their own pseudo-terminal far end: a bare raw peer in the window support header and a fuller one for the fault tests. I want one shared far end that every test and the fuzz rig uses, so there is a single way to stand in for the unit. A failed send must never pass silently.

Right now the report-stream helper in this fault test takes a faults::FarEnd. Its Piece sends a chunk, adds the chunk's size to sent_, and then runs events until Unread() reaches zero. It does not check whether the send worked. Separately, the window support header defines RawPeer, which does its own openpty, cfmakeraw and symlink and throws on a short write. The two helpers do the same job in two ways. I am replacing both with the single pseudo-terminal pair in the test support library. The window support header will include it and export it with a using declaration, so this file only needs that header instead of the fault one. ReportStream, its member, and the fixtures' AddFarEnd, ends and Flood all switch to the shared type. That type has to keep offering Drain, Unread, HangUp and TrySend.

The shared Send returns a bool rather than throwing, so every caller has to check it. The gtest bodies can use ASSERT_TRUE or EXPECT_TRUE. Piece is a helper inside a class, though, and its job is keeping sent_ honest for the "traced once or still waiting" check. If a failed send still counted, that check would compare against bytes that never went out. So Piece throws std::runtime_error before it touches sent_, which needs <stdexcept>. The existing hang-up, flood and random-split tests should keep passing against the shared pair without any change in what they expect.